The main window exposes its internals for tests: the received-text memo, the label, the board view, the skin frame and a notification-sound object that tests mute by hand. The window should take its notification sound from outside. Tests should reach widgets through helpers rather than through public accessors. That way the window's public surface shrinks, and sound plays can be counted without real audio.

Right now both fixtures in this test support header construct a plain MainWindow. In SetUp they call form.notificationSound()->setMuted(true) before showing the window. waitForAllReceived polls form.memo2() until the sentinel text arrives. Other tests count sounds through notificationSound()->playCount() and reach memo2(), label1(), boardView() and skinForm() directly. That ties every test to accessors the window only carries for them. I want the window to receive its sound at construction. Each fixture then keeps a std::shared_ptr<int> soundPlays and builds form{silentSound(soundPlays)}, so nothing plays and the hot-seat test can assert *soundPlays == 1. Declaring soundPlays before form matters, because member initialisation order has to hand the counter in first. The shared pointer keeps the count alive however the sound object is owned.

For widget access I add free helpers in a new shell/WindowParts.h: receivedText, receivedLabel, boardView and windowFrame. They probably find children by name, so memo2 and friends can leave the public interface. I still need to check that the helpers find the right object names. The computer-opponent, peer and restart tests need the same migration, including endpoint() and restartGame(). Tests should pin down that a received restart plays exactly one sound and that the sentinel still arrives.